The HTTP test checks that following a redirect gives the final status and headers, but nothing checks that the body fetched after the redirect is correct. A plain binary read of the redirect URL should return the echo endpoint's body, which starts with "GET /echo". Add a check for that so a wrong or empty body fails the test.

Right now the script reads the redirect URL only with read/info. It prints the status, whether an X-Hop header is absent, and the molded Content-Type, and the expected output for that is "200 true \"text/plain\"". That shows the status and headers came from the final response. It says nothing about the payload. If redirect handling returned an empty body, or the body of the 3xx reply, the test would still pass. From the "/echo" text it looks like the redirect probably lands on an echo endpoint that writes back the request line, so the body's first bytes show which request the server finally answered.

I plan to add a read/binary of u/redirect, turn it into a string, and print only the first nine characters with copy/part. Trimming to nine characters keeps the expected output short and steady even if the echoed headers change. Using read/binary covers the plain, non-info read path rather than repeating the info call. I'll put the expected "GET /echo\n" line in the expected block straight after the "200 true" line so the order matches the output. The rest of the expected output stays the same.